Typing fast on the on-screen keyboard with a touchscreen loses letters. When the next key is pressed before the previous finger lifts, that key press is dropped. Every finger should press the key under it, and the letters should come out in the order the keys were pressed.

Right now KeyboardKey only responds to mouse events. mousePressEvent arms the long-press timer through m_scheduler, and QAbstractButton takes care of the press and the click. With touch, Qt turns only the first finger into a synthesised mouse. A second finger that lands while the first is still down never reaches a key, so its letter is lost. I'll have OnScreenKeyboard accept touch events and track each touch point itself. The keys then need a way to be pressed and released without a mouse event. I'll pull the long-press arming out into a private startHold() and share it with the mouse path. touchPress() calls setDown. touchRelease(inside) cancels the hold and emits clicked() only if the finger lifted inside the key, no long press fired, and the key is still enabled. It returns early when the key isn't down, so a release that arrives twice does nothing.

The keyboard resolves the rolling press in order: when a new finger comes down, every finger still held is released as a tap first. That keeps the order of the letters, and a held shift takes effect before the next key. Keys can be destroyed when the layout changes, for example after shift, so the tracked keys are held in QPointer. TouchCancel releases all held keys without clicking. The tests run touch scripts and check the typed text and that no key is left down: a single tap, overlapping fingers lifted in either order, three fingers rolling, sliding off a key, shift held for the next letter, and backspace while a letter is held.